The clone (projector) window forgets its choices every time the program starts. Today the user settings file keeps only whether the Bible audio is muted. On every launch the operator has to pick verse-by-verse display again, pick whether a second version stands beside or under the first, choose the logo picture again, and choose again which screen the clone opens on. This happens on an unattended projector computer too. These four choices should be saved in the settings file, read back on the next start, and kept without disturbing other lines in the file or the muted setting.

Right now LoadUserSettings goes through the file line by line and reacts only to the BibleAudioMuted name. StoreUserSettings copies every non-empty line whose name is not that one, then appends BibleAudioMuted=0 or 1. To persist the clone's state I need four new fields in UserSettings: cloneVerses, cloneSideBySide, cloneLogo and cloneScreen. Each needs a line name. The loader has to read all of them. The store has to drop all known names when it copies the old lines, so I'm adding an isKnown helper in place of the single comparison against kMuted. Without it, known lines other than BibleAudioMuted would be kept and written twice.

The writes follow the defaults. BibleAudioMuted is always written, as it is now. The two booleans are written only when true, and the two strings only when non-empty, so an untouched file stays small. A path containing a CR or LF would break into a separate line, which could then be read as another setting. The store therefore leaves out any logo or screen value that holds a line break, and the loader then reads it back as empty.

The value is parsed once and trimmed. That is fine for the booleans and the logo path. The screen value is different: it is a tab-joined identity that can end with an empty field, so trimming would eat its last tab. For cloneScreen I take the raw text after '=' without trimming. Both strings are decoded as UTF-8 because logo paths may contain accents.

Different parts of the program now change separate fields. A caller that stored its own stale copy of UserSettings could overwrite what another part saved. That is why the header gets an UpdateUserSettings helper that loads, edits and stores. The window-linking code uses it for mode, layout and placement. A test should check several things:
- all four fields round-trip, including an accented logo path and a screen identity with a trailing tab;
- an update to the muted flag keeps the clone fields;
- a foreign line like Later=7 stays first;
- a logo with "\r\n" is dropped and cannot inject BibleAudioMuted=0.